When a method assigns a value it read from the device, the host stores it unchecked. A value the variable's type cannot hold gets written anyway, and nobody is told. The assignment should be kept when the type can represent the value. It should be refused, with nothing stored, when it cannot, and the trace should say why. When the type holds the value in a different form, the trace should show the form it is held as.

Today `HostMethodServices::assign` looks up the item. If it is a variable, it converts the method's long through `numberAs` against the current stored value and, on success, writes the result straight into the `ValueStore`. The only refusal reported is the bare " (refused)" for a non-variable or a failed conversion. Nothing checks that the converted number fits the variable's type. Elsewhere the value checking is being split into "allowed", which applies to what a person enters, and "representable", which applies to what comes from the device, files and defaults. A method assigning device-read data clearly belongs to the representable side. It must not be held to ranges or enumerations, because a device may legitimately report values outside them.

So after conversion I pass the variant through `checkedValue` with `ValueCheck::Representable`. I catch `UsageError`, clear the result and carry its message into the trace as " (refused: …)". I skip Bool-typed results, since the check is about numeric fit. The checked value can differ from the input: a signed type holds the unsigned bit pattern of its size, so a byte given as 136 comes back as -120. When `getLong()` of the kept value differs from the assigned long, I append " (held as …)" using `formatValue`, so the trace does not hide the reinterpretation. The structured trace entry keeps reporting `result` as whether anything was stored.

Tests should pin down several cases: a value in range is stored silently, an out-of-type value is refused and leaves the store untouched, an unsigned pattern on a signed type is stored as the negative value and marked as held, and a value outside a declared range but within the type is kept.